Two store test files each carry their own identical copy of a fork-based helper that runs a function in a child process and returns its exit status. The duplication invites drift. The helper should live in one shared place that both test files use, with no change in behaviour.

Right now each test file defines a template `in_child` inside its anonymous namespace. It forks, has the child call `_exit(fn())`, waits on the pid with `waitpid`, and returns `WEXITSTATUS` if the child exited normally, or 100 if it did not. The two copies match, so every fix has to be made twice, and another POSIX-only test would add a third. I'll move the helper into a shared test header, `tests/store/in_child_posix.h`, under a `test` namespace. Each file then pulls it in with `using test::in_child;`, so the existing call sites don't change.

The header has to keep the exact semantics, including the sentinel 100 for abnormal termination, because tests probably compare against specific exit codes. It also needs its own includes for `fork`, `waitpid` and `_exit`. I should check whether the test files still need those includes for other uses, such as `stat`. The build rules may need the header listed as well. No new test is needed: the existing tests passing unchanged is the check.